The app poll-cycle benchmark only ever measures the simulator's answer arriving in roughly 1 ms bursts, as from a UART FIFO or a USB adapter at low latency. Many users sit behind USB serial adapters running the default 16 ms latency timer, where hand-overs and timing look quite different. The benchmark should report its figures for both cases so we see how the program behaves on such adapters too.

Right now BM_AppPollCycle starts the simulator process with only a turnaround argument. The simulator's pump then always spaces the bursts of answer characters about a millisecond apart, with the last burst landing exactly when the line has carried it. Each burst is one hand-over from the receive thread to the GUI thread, so hand-overs per poll, CPU time and the first-byte and end timings all reflect only that fast case. The pump itself has the 1 ms fixed as a literal in its next-wake computation, so the gap has to become a simulator option first: a BurstMs field in the server options, defaulting to 1, and a --burst flag in the simulator's main that accepts 1..1000 ms. The pump should clamp the value to at least 1 so a zero can never make it spin.

In the benchmark I pass state.range(0) as --burst and register the benchmark with ArgName("burst_ms") and the args 1 and 16. That is one benchmark run per latency, rather than a second benchmark function or a constant I would have to edit by hand. Iterations stay at 400 and the reporting stays the same per run. The header comment should say that each case runs twice and why 1 and 16 were picked. When checking the output, the 16 ms run should show fewer hand-overs per poll, and the last character should still arrive on time in both runs, because the pump caps each wake at the due time of the last character.